The fuzz harnesses for a single record, the checker, the JSON output and the image document now take a compact input: a byte that picks a base record, followed by edits to it. The image harness also takes up to three records. The seed writer still emits raw records and the old three-byte image header, so every seed it writes is misread. The seeds should be regenerated in the new input form. They should also cover cases the new form makes cheap: small and unformatted volumes, the "cut the file?" answer, a volume with bad geometry, and a damaged three-disk image.

Today the seed writer builds its TAP files with local helpers (AddBlock, AddHeader, AddData) on top of disk::WriteLe16 and CMdosDisk::XorChecksum. It imports those tapes into fresh disks made by NewDisk. It then writes whole records with their trailing zeros cut off, for disk_record, check and cli_json. The damaged and odd-name volumes are rebuilt from scratch by importing the tapes again. Image inputs are an option byte, a 16-bit tail and the first bytes of a record.

The harnesses have changed underneath this. The record harnesses now go through fuzzsupport::InputDisk. Bits 0-1 of the first byte choose a base record from record_input.h, and the rest of the input is applied as edits to it. For the image harness, byte 0 carries merge, disk-open and a record count of 0-3 (no longer taken modulo 3). Byte 1 packs a base for each record in two bits, bytes 2-3 hold the tail, and the rest is edits addressed by record index. A raw record fed to any of them would be read as a base selector plus garbage edits, so the old seeds are worse than useless.

The plain seeds become a single byte: the base, with bit 2 set for disk_record's "answer yes" case. For the changed volumes, I start from the base record itself instead of re-importing the tapes. Then I apply the damage, compute the edits against the base with the shared helper, and turn them into input. Starting from the base keeps the edit list small and guarantees the harness rebuilds the same starting point. The risk is that the edit format only reaches headers, boot sectors, FATs and directories. A seed that changes anything else would silently become a different input. So I apply the edits back to a fresh copy of the base and compare the whole record, and stop the program with an error if they differ. Edits applied to one record reach it whatever index they name, so the same check serves the image seeds with index 2.

The local TAP builders go away in favour of the shared testbytes helpers: TapHeader, TapBlock, Pattern, Le16 and Append. The stepped data pattern is kept as TapData. The D80 seeds stay raw images cut after their last nonzero byte, because that harness still reads bytes. I export both the files volume and the empty 80-track one through ExportD80 and reload them, so both look as an export writes them.

The fragile part is entry indexing. Damaged uses UsedEntries positions 0, 3 and 4, and OddNames renames position 6 to "screen", on the assumption that the files base lists HEADLESS00 there beside a type-B "screen". I still need to confirm the base's directory order and that it has at least seven used entries. The odd disk name now goes through SetDiskName rather than NewDisk, and that needs the same check that it accepts the backslash, quote and control byte. New seeds I add: a small base with its boot track count zeroed for the checker, the unformatted and small bases for disk_record, and a three-disk image mixing the files and small bases with the damage and odd-name edits.

The test is running the writer itself. It must exit zero, which proves every edited seed round-trips through the edit format. Each seed should then run once through its harness without a failed expectation, and the image seeds should produce exactly the record counts and bases their option bytes name.